The MIME code and the CSS colour parsing each carry their own helpers for trimming blanks and lowercasing text (MIMEText, CSSText). Copies like these drift apart in behaviour. Text handling should live in one shared Unicode facility, with MIME parsing, its fuzz target and colour parsing all using it.

The MIME fuzz target checks that the parsed content-type head comes back trimmed, using MIMEText::trimSpacesAndTabs. The MIME parser, MIMEPart and charset lookup use the same helper together with MIMEText::lowercased and forEachCharacter. Meanwhile the CSS colour code uses CSSText::lower and trimBlanks, and another file keeps its own isBlank built on Zs plus tab. The Unicode header is gaining lowercased, isBlank and trimBlanks, where a blank means Zs or U+0009 and never CR or LF. So I move every caller there, call Unicode::forEachGrapheme where forEachCharacter was used, and reduce the local isBlank and trimBlanks to forwarders.

For the fuzzer, the only change is to drop the mime_text include and call Unicode::trimBlanks. The invariant has to match the trimming the parser now applies to the head. Otherwise the fuzzer does not flag a head that still has a leading no-break space, or some other non-ASCII Zs character, as untrimmed. A fuzz seed with such a character around the head would pin this down. I should probably still check whether the MIMEText header has any users left.